The ZNTA oven and the CN oven each end their shutdown with the same sequence: drop the redirect handler, stop the oven timer, deselect the oven, release the CAN module, reset state flags and report errors. Keeping two copies in step is error-prone, so both should share one implementation and behave exactly as they do today.

Right now TZntaOven::ShutDown and TCnOven::ShutDown each end with the same block. It calls InstallRedirectHandler(false), SetOvenTimer(0, false) and SelectOven(false). Then, on an open, non-simulated bus, it calls TCAN::SetPreOperational and TCAN::DeleteNode with their warnings. After that it clears PDOsCreated and StartingUp, and on error it shows "Error shutting down oven, check log file." and returns 1. The only real difference is the guard. The CN oven also requires !IsSimulated() before it touches the node, and the ZNTA oven does not. I'll move the block into TOvenHWBase as FinishShutDown(releaseModule, error). It is a base method, not a free helper, because it needs nodeId and the oven state members. The caller passes true for ZNTA and !IsSimulated() for CN, so each keeps its current condition. I won't fold IsSimulated into the helper, because that would change how ZNTA behaves.

Order matters in the CN oven. It still stops redirecting first, and it only resets HiVacReached and parks the temperature when the finish step returns 0. So I check the return value and return 1 early, as the old code did. In the same pass I also swap the local kNotOpen constants spread across modules for a shared kBusNotOpen. That shared constant needs to stay equal to the old value of 6. Tests should check the following. A simulated CN oven never calls DeleteNode. A simulated ZNTA oven on a real open bus still does. An error shows the message and returns 1 in both ovens.